Some of the C++ sources, including the result-table tests, don't match the project's formatting style. In one test file the includes are out of alphabetical order. Short loop bodies sit on the same line as the `for`, so they don't match the rest of the code. Long expectation and constant lines are wrapped inconsistently, and there is a stray space before a comma. Running the formatter over these files should produce no changes, so that later real edits don't pick up unrelated whitespace noise in review. Behaviour must not change at all.

The result-table test file has a few spots where the formatter would disagree. The include for search/cruisedates.h comes before reports/reportrun.h, which breaks the sorted order. In the column helper, the for-loop keeps its body on the same line. The column-index constants (kSelection through kBottles) are split over two lines even though they fit on one. One EXPECT_EQ on the ship column wraps its vector literal mid-list. There is also `text.find("\r\n5,") ,` with a space before the comma. None of this affects what the tests check. The problem is noise: every future touch risks mixing reformatting into real changes.

The same style differences are probably present in the companion sources: the result-table implementation, the criteria tests and the Qt results tests. They have the same same-line loop bodies, a one-line function body for resultColumns, and wide ternaries or initializer lists. So this is best handled as one formatting pass across them, not a hand-edit of just this file. I'd rather apply the formatter than hand-tune each line. Hand-tuning drifts, and the goal is that a formatter check stays clean afterwards.

I need to watch two edge cases where formatting could silently change meaning. Reordering includes must not break anything; cruisedates.h and reportrun.h are probably independent, but the build will confirm it. In the Qt test, the string literal `"^O\x92" "Brien survey"` relies on adjacent-literal concatenation to stop the hex escape from swallowing the `B`. The formatter may split it across lines, but the two literals must stay separate tokens. The Windows-1252 escapes in the ship names, `\xe9lan` and `\xc9l\xe9gante`, must survive intact when that expectation is rewrapped.

No new test is needed because nothing is meant to change at run time. The check is that the existing suites still build and pass unchanged, and that the formatter, run again, reports nothing. In particular, the sort-order and export-order expectations (such as "2", "3", "1", "4", "5") should still hold exactly as before.